The randomized property test in the data-text suite, RandomSheetsOfTwoReadingsReadBackOrAsk, always runs sixty rounds of generated sheets. Under the sanitizer builds this is slow, and so are the other property tests. In sanitizer builds these tests should run a smaller, fixed share of the same seeded inputs, and their count checks should still make sense at either size. Release builds should keep the full size.

Today the test loops a fixed 60 rounds. Each round covers the kana, Latin, JIS, letters and scripts kinds, all drawn from one mt19937 with a fixed seed so that a failure replays. At the end it checks that asked is under half of sheets and that bothWays is greater than 10. Under the sanitizers that full table costs a lot of time. The other property tests get the same treatment through a shared testing_support::TableSize helper, which I pick up here too. It gives 60 in the release build and 15 under the sanitizers. Because the seed is unchanged, the short run is exactly the first fifteen rounds of the long one, and the round-parity choice of colliding JIS still alternates.

The fixed threshold of 10 cannot stay. Fifteen rounds would probably not reach it, so it has to scale with the round count. I use rounds / 6, which is 10 at sixty rounds, so the release check is unchanged, and 2 at fifteen. The asked-versus-sheets check is already a ratio and needs no change. Both the loop bound and the bound in EXPECT_GT use the same local rounds value.